Every database test in the option set suite starts by building its own private database copy and a message recorder, and the abbreviation and entry type suites do exactly the same. That repeated set-up hides what each test is really about. It also lets a new test forget the recorder, or build it in the wrong order. I want the option set tests to get this set-up from one shared place, the way the other db suites will. The behaviour each test checks and the message texts it expects must stay exactly as they are today.

Right now each TEST in the OptionSets suite declares a dbtest::TempDatabase named temp and a dbtest::MessageRecorder named messages before doing anything else. The test bodies then use both names directly. They call temp.count, temp.exec and messages.lines or messages.empty to check that a lookup creates nothing, that saved floats stay floats, that load failures are thrown and shown, and that a double-quoted name round-trips. The same two declarations appear in every db test, so the shared helper header is the natural home for them.

I'll add a fixture struct, DatabaseTest, to the helper header. It derives from testing::Test and holds temp and messages as members in that order. The order matters because members are built in declaration order and torn down in reverse. The database copy exists before the recorder's scoped message box handler is installed, and it is removed after the handler is gone. That matches the order of the old locals. The header will need to include gtest for this. In the suite I'll alias OptionSets to dbtest::DatabaseTest and switch each test to TEST_F.

Keeping the members named temp and messages means the test bodies don't change at all. The alias keeps the suite name OptionSets, so test filters and reports still show the same names.

The other approach would be a SetUp override that creates the objects on the heap. That brings in pointers and changes every use site for no gain, so I'm not doing it. A test that needs its own recorder per loop iteration would not fit this fixture. The removed Saves test made a fresh MessageRecorder inside its loop, and the locked-file rollback is now covered in the dictionary editor's tests. Every test in this file uses the one recorder, so all four fit. Because the fixture's recorder installs its handler for the whole test, a test must not create a second recorder on top of it without care.

No new assertions are needed. The existing expectations already pin the behaviour: setsBefore counts, findOptionSetId("Default") returning 1, the exact "Unknown column datatype discovered: list_extra" text, and the "no such table: OptionSetContent" message line. If all of them still pass under the fixture, the refactor is complete.